When a recording file is copied, the user gets no one-line account of what came of it. A copy that finds no beacon gives the box nothing, and nobody says why. A cancelled copy says nothing either. The command-line decoder likewise stays silent about each recording it copies. We want one plain sentence for every outcome, used by both the window's status line and the decoder's standard error. It should give the count of records, the file, the duration, and the tone and speed. For an empty copy it should give the loudest tone heard, and it should say what was done with the box.

Today a RecordingOutcome carries Name, Records, DurationSeconds, Error and Cancelled, but nothing turns it into words. The window's Cancelled signal carries no text. TakeRecordingCopy probably still replaces the box even when no record came out. So I will add the tone, the WPM and, for an empty copy, the loudest tone to the outcome. I will also write one function that phrases any outcome, so the window and orvalt-decode cannot drift apart.

The sentence depends on how the copy ended, and the order of checks matters. A non-empty Error is returned as is. Cancelled gives "Copy of X cancelled". No records gives "No beacon found in X (d of sound…)", adding the loudest tone only if one was heard. Otherwise it gives the count with "record" or "records", the duration, then the tone if there is one and the WPM if it is above zero. The `left` phrase is added after a colon, but only for the nothing-found and cancelled cases. The decoder passes it empty and gets a plain full stop. Hz and WPM are rounded with lround. For the duration I floor the seconds and clamp them at zero, then write m:ss below an hour and h:mm:ss from an hour on.

Callers need updating too. The Cancelled signal should carry its message, with the outcome marked cancelled when the cancel came late. Form1 should leave the box untouched for an empty copy and report the sentence. The decoder should write the sentence to standard error for copied files, and its usage text should mention this. A table test should pin down every branch. It should cover rounding (711.6 to 712, 21.7 to 22), the singular "record", the hour form 1:02:03, 0:05, the empty copy with and without a loudest tone, and the failure text passing through unchanged.